The warning about a measured distance above the index's maximum distance is written out inside the index session. The stats command is moving to the public index API, which has no session, but it still has to give the same warning. The text should live in one place, so both paths word it the same way.

Right now IndexSession::DistanceWarning reads largestDistance() and maxDistance(). It returns an empty string unless largest > bound. Otherwise it formats the message with snprintf into a 512-byte buffer. The stats command is being moved onto simdex::Index through OpenIndex. There it gets the two numbers from the statistics report. It needs the same text without a session, and copying the snprintf would let the two wordings drift apart. So I'm pulling the formatting into a free function, cli::DistanceWarning(largest, bound), declared in IndexOpen.h. The session method becomes a thin wrapper that passes its tree's two parameters.

The function has to keep the !(largest > bound) check, so NaN or equal values still give an empty string. The wording and the %.6g formatting stay as they are. The stats caller already checks largest_distance > max_distance itself, so the two checks should agree. A test should pin down the empty result when largest is at or below the bound, and the full message, with both values, when it is above.